The describe command for a relation gives misleading output. If no table or view has the given name, it prints an empty column table, which looks like a relation with no columns. A column defined on a domain shows the underlying data type when it should show the domain's name. Tables without a primary key also show the internal ZAVOR_ROWID column, both in the column listing and among the keys and indexes, although the user never declared it. Describing a relation should list only what the user defined, name domains as written, and say plainly when no relation by that name exists.

Today DescribeQueries takes the command and a help flag and returns two queries for describing a relation. The first reads ordinal position, column name, DATA_TYPE, length, precision, scale and nullability from SYSTEM.COLUMNS for any table, base table or view whose OBJECT_NAME matches. The second joins SYSTEM.INDEXCOL with SYSTEM.OBJECTS to list keys and indexes. The functions that build these queries cannot say "nothing was found". So when the name matches nothing, the caller gets an empty result and prints it like any other. The type column always shows DATA_TYPE, even when the column was declared with a domain.

I want the caller, not the query, to report a missing relation. A query that counts matching objects first would add a round trip and a branch in the runner. Instead, DescribeQueries gains an out parameter, not_found. It is cleared at the start, so commands such as "\?" or the unknown ones leave it empty. For the relation case it is set to a message naming the argument as typed. The header will document it as what to print when the first query returns no row. An empty column listing means the relation does not exist, since every table has at least one column. The runner's Statement takes an optional "none" string, prints it to stderr when a query returns no rows, and counts that as a failure. Command must pass not_found only with the first query, because an empty key listing is a real answer. I still need to check that.

For the type, I use a correlated subquery on SYSTEM.OBJECTS restricted to OBJECT_TYPE 'DOMAIN' and matching C.DOMAIN_ID, wrapped in COALESCE so that ordinary columns fall back to DATA_TYPE. A join would drop rows when DOMAIN_ID is null. A subquery also keeps the shape of the query unchanged. ZAVOR_ROWID is excluded by name in both queries. The key query needs the filter too, because the internal key on that column would otherwise appear as an index. The column listing keeps its ORDER BY 1. If a user really names a column ZAVOR_ROWID, it is hidden as well. That is probably acceptable, but worth noting.

Tests should cover: a missing name gives the not-found message and a failing status; a domain column shows the domain's name; a table without a primary key lists neither ZAVOR_ROWID nor its key; and "\?" leaves not_found empty.